Cloning a record into an existing destination leaves that destination's old list entries in place and appends the source's entries after them, so the result is not a copy of the source. Also, in cr mode a clone or a decoded list entry can end up as the shared placeholder, which then gets decoded into or linked. A clone should produce an exact copy of the source, and engine-internal creations should never hand back the placeholder.

Today record_clone marshals the source into a buffer and reads it back into *dst. When *dst is null it calls record_create, which in cr mode with a pending error, or on a failed allocation, returns t.placeholder instead of null. The decoder's list-entry path does the same. The placeholder is shared, so decoding into it or linking it into a list is wrong. I'll switch both call sites to record_new, which gives null in that case whatever cr_mode says, so the existing kENOMEM handling applies. When *dst already exists, the read-back appends list entries to what each list already holds, so stale entries survive.

The source is already marshalled at that point, so I can destroy dst's list entries first, at every nesting level including record arrays, using lists_in_record with DestroyEntries. I skip this when dst is the placeholder. A test should clone onto a destination with existing list entries, including nested ones, and check that only the source's entries remain. A second test should clone in cr mode with an allocation that fails and check that it fails with kENOMEM and does not return the placeholder.